When mirolan-reg cannot use a machine root's registry store because a folder or file on the way is denied to us, it only reports a generic "cannot open" failure, and the reason is never given. It should report access denied as its own error, and where it can, say which folder cannot be entered or written, or which file cannot be read or written. That lets users fix the permission problem themselves.

Today Store::Open maps a failure of create_directories that leaves no folder, and every failure of sqlite3_open_v2 other than SQLITE_NOMEM, to ERROR_CANTOPEN. Report then adds StoreOpenCause beside it. A permission problem therefore reads like a broken or odd store file. I plan to raise ERROR_ACCESS_DENIED when create_directories fails with permission_denied, and when SQLite's system errno is EACCES. For that code, Report needs a cause of its own, looked up from the file system in the same after-the-fact way StoreOpenCause already works.

The new StoreDeniedCause first walks each parent folder and checks it with access(X_OK). If the store file does not exist, the folder that matters is the nearest one that does exist, since that is where the missing folders would be created, so I check that one for write. If the file exists, I check it for read, then for write, then check its folder for write, because SQLite needs to create side files there. I count a check as refused only when errno is EACCES. When nothing explains the denial, the function returns nullopt, and Report prints no cause rather than a guessed one. Tests should cover a folder we cannot enter, a folder we cannot write, a read-only store, and a missing store below a locked folder.